When the enhancer tone map runs at full resolution on a large image, the progress it reports during the relaxation stage, which spans roughly 40 % to 80 % of the bar, is not evenly spaced. The bar can stall and then jump, which looks broken in the UI. The relaxation reports should advance in equal increments of 4 percentage points. The preview path must still report nothing, and both outputs must stay byte-identical to the direct reference results.

The test `LargeImagePathOnlyAtFullResolution` currently checks only that the preview call posts no `kProgressReportUpdated` notifications and that the full-resolution call posts more than five. That is loose enough to pass when the relaxation stage reports unevenly. I suspect the increments now follow how the work is chunked (rows, tiles or inner iterations) rather than a fixed share of the relaxation's budget. Every report in that band should be 4 points above the previous one, so the 40 % span gets divided evenly. I still need to check how the progress code computes its fractions so that the even step holds for every image size and does not just happen to fit this one.

To pin this down, the observer should record the float behind `kProgressStatusKey` for each notification instead of only counting them. The values are evidently in percent, so I keep those strictly between 40.5 and 79.5. That drops the boundary reports at 40 and 80, which belong to neighbouring stages and could repeat a value. I require at least five of them, and each consecutive difference must be 4 within 1e-3. I also raise the test image height from 40 to 100. A 40-row image is probably too small to give the relaxation enough work for several distinct reports, and a taller image also exercises more of the loop.

The preview comparison against `direct(..., 8, 0, 0)` and the full-resolution comparison against `direct(..., 8, 0, 1)` stay as they are. They show that the reporting change leaves the pixels alone. The preview must still post nothing, and that is now checked with `posts.empty()`. Because delivery is on the posting thread, a plain vector is enough to collect the values.